After every save, including Ctrl+S, the main window opens a "Hinweis" box saying "Der aktuelle Datenzustand wurde gesichert." and waits for a key. That interrupts anyone who saves often. The confirmation should appear as a note beside the page that needs no answer, so work continues at once. Save failures should still open a box. The same pass should also make sure of four things: a field's note stays below the rule that closes the field's block; a fastener the checks refuse is framed in red; each tab's tooltip names its own key; and a read-only window can be ended without saving.

Today a successful save traces `message "Hinweis" "Der aktuelle Datenzustand wurde gesichert."`, which is a modal box. The tests pin it through `Saved_Message`, and the Xvfb run presses Return to get past it. Keeping a modal confirmation for the most routine command is the wrong trade. It says nothing the user must act on, yet it takes the keyboard after every Ctrl+S. I want the save to say so in the top strip, between the title and the toolbar, and trace it as `note "Der aktuelle Datenzustand wurde gesichert."`. The page then goes on at once. The constant becomes `Saved_Note`, and every place that checked the message now checks the note.

Failures keep their boxes. The read-only case still expects `message "Fehler beim Sichern" ...` and must not find the note. Several tests need more than a rename. In AfterAFailedLoadTheSaveAsksBeforeOverwriting, the second run compared where the saved message and the first "Hinweis" stood among the messages. With the note that comparison means nothing, so I ask for exactly two notes among the note lines, one per save. The Ctrl+S test now filters message, help and note, and expects the note followed by the help lines. ANoteGoesWhenTheUserMovesOn looks for the last line the command traced. It used to find a message or a viewer, so it must also accept a note, or the save case loses its anchor. The Xvfb test in another file drops the Return it pressed after saving. It checks the pale note box in the top strip and confirms that no title bar stands in the middle of the window.

While checking where notes appear, I noticed one for the pin's e_1 that can land beside d_0, above the rule at y 262 that closes the pin's block. I add a case to ANoteStandsBesideItsFieldWithinItsColumn. It selects the pin with its eye bars' geometry checked, then enters 30 and 0 into the pin's fields. A `block_top` of 262 requires every note line's top (y minus 12) to lie below that rule. The other cases leave `block_top` at 0, so they keep their present checks.

Refused fasteners should be framed in red as a refused plate thickness is. The cases are a pin of 0 mm, an anchor bolt of M10 and an injection bolt of class 4.6. Driving each through the GUI would be long, so I build the record from `Example_Positions[0]` with `Code_Edition_2025`, shear category A and tension category D. Each case applies its change and is written as B001_01.INP. The anchor case sets plate_2.t to 1000 so that anchorage depth is not a second reason. The test looks for the reason in the page's error display and finds the shown text on its row, since the anchor list orders sizes its own way. It then counts `Mark_Red` pixels around that text in a screen dump and expects more than 100.

The tab tooltips need a check too. After the mouse rests 700 ms on tab k, the texts drawn should contain "Alt+k" and no other tab's Alt key, plus the line about Strg+Tab and Strg+Umschalt+Tab. A tab that was just clicked should show no "Alt+" while the mouse stays on it.

Probably the read-only window's end dialog also has to offer ending without saving by Enter, with no "Sichern nicht möglich" box. That changes how ASecondWindowOnThePositionShowsItReadOnly walks its end dialog, and that still needs a look in the window code.